The script-window file operations live as member functions of the main bar form. These are opening, reopening from the recent list, saving, Save As, Save All, exporting to HTML or RTF, printing, choosing the line-ending format and replacing a window's script. So the script-window code cannot be called or reasoned about without the whole main form, and the script editor's own "Open in the current window" has to reach into the bar to save or replace. These operations should belong to the script-window code and be callable on their own. Every command must behave exactly as it does today, with the same prompts and error codes.

Today this file defines the operations as members of TMF_Start. Their bodies use the bar's members directly: ReOpenItems, RunListItems, OpenScriptItems, SaveDialog1 to SaveDialog3, OpenDialog1, the Windows1, Unix1 and Mac1 check items, ShowErrorBox and UpdateSaveCommands. The file also holds BindScriptWindowCommands, which creates the dialogs and wires every menu item and tool button, and thin click handlers such as Save1Click and HTMLDocument1Click that only forward. TMF_Cod::Open1Click takes MF_Start and calls bar->CurrentSlot(), bar->SaveCurrentScript() and bar->ReplaceWindowScript(). The script-window logic and the bar's UI plumbing are one class.

I want the operations to be free functions of the script-window code, declared in a scriptwin header. The bar's state is reached through a MainBar pointer from mainbar/MainBar.h. I considered a smaller step: keep them as members and only move the file, or pass the bar in as a parameter the way MayWriteTo already takes one. The first changes nothing about coupling. The second would thread a bar argument through every call. A single MainBar handle matches what the slot code needs, since it already uses MainBar->Timer1 and MainBar->ProgramFolder once CurrentSlot and NewScriptWindow become free functions. The operations get plain names: SaveCurrentScript, SaveCurrentScriptAs, SaveAllScripts, OpenScriptsByDialog, PrintCurrentScript, ExportCurrentScript, and ChooseWindowsFormat, ChooseUnixFormat and ChooseMacFormat. LoadRecentFiles, AddRecentFile, ApplySavingFormat, SaveScriptToFile, ReplaceWindowScript and ReplaceWindowText keep their names.

The binding and the click handlers stay members of TMF_Start, but they move to a new file of bar command handlers that only calls the named operations. For example, Windows1Click calls ChooseWindowsFormat. ReopenClick goes there too. BindScriptWindowCommands moves unchanged, so the dialogs keep their names and filters. MayWriteTo changes its parameter to TMainBar* and is called with MainBar instead of this. TMF_Cod::Open1Click switches to MainBar, the free CurrentSlot, SaveCurrentScript and ReplaceWindowScript. The other files use the same pattern.

One subtle point is the pending-load callback in ReplaceWindowScript. It captured this along with w, slot, caption and the two codes. Once the function is free there is no this to capture, and anything the callback does with the bar then goes through the global. I need to check that every bar access in that callback really goes through MainBar now. The callback can run after the user clicks. That is probably fine because the bar outlives its script windows and there is CancelPendingLoads, but I should confirm those loads are cancelled before the bar goes away.

The behaviour has to stay identical. SaveCurrentScript still returns early when the file exists and the window is unmodified. An unnamed window is saved only when modified. SaveAllScripts still writes every window that has a file whether or not it changed. It resets the dialog title on every path and skips a refused target the same way as a cancelled dialog. The error codes stay as they are: 1137, 1139, 1226, 1227, 1140 plus the position less one, 1150, 1151, 1294 and 1296. ReplaceWindowText must still clear the same bookmark, breakpoint, undo and redo items and the same tool buttons, and call ResetFindNext and UpdateSaveCommands(false).

A test should click each bound command and check that the matching operation runs, with no bar member reachable only through the old entry points. It should pin the format choice: checking Unix1 or Mac1 sets ofUnix or ofMac on every in-use slot, and anything else gives ofWindows. It should check that Save As refuses a path held by another window, and that "Open in the current window" keeps the text when the user answers Yes to saving but then cancels the Save dialog.